The ASCII checks and ASCII lower-casing are written out by hand in several places: this ICU text file, the Windows text file, the URL escaping, forgiving words, the shell opener and the HTTP header matcher. Each copy can drift from the others. One shared definition should serve them all, with no change in behaviour.

Here, to_lower first scans the text for any byte at or above 0x80. If there is none, it copies the text and shifts 'A' to 'Z' down to lower case. Otherwise it lower-cases through ICU with the root locale, which is what gives İ the full mapping to i plus U+0307. The Windows variant does the same fast path with its own private is_ascii, and forgiving_words has a third copy. So the fix is to make this file include base/ascii.hpp and let to_lower use is_ascii and ascii_lower, the way the other files will. Only the ASCII fast path changes; the ICU branch stays as it is.

ascii_lower has to accept a string_view and return a std::string for this call to work. The URL code also uses a char overload, so the header probably declares both. A test should pin the fast path: "ABC xyz" gives "abc xyz", and bytes outside A–Z stay untouched. It should also check that non-ASCII input still goes to ICU, so that "İ" still comes out as "i" followed by U+0307.